Today `tournoi-bolidor --create-database` only takes a folder and creates an empty bdTournoiBolidor.db file there. A club that wants to run the tournament on a shared PostgreSQL server has no command-line way to prepare that server's empty base with the tournament tables. It should be able to pass a `postgresql://UTILISATEUR@HOTE:PORT/BASE` address (or `postgres://`) to `--create-database` and have the tables created there. The password should come from ~/.pgpass, PGPASSWORD or the address. The help text should describe this use, and errors should be reported clearly with distinct exit codes.

At present `commandeLigne` reads the argument after `--create-database`. If it is missing, it prints a French hint and returns 2. Otherwise it turns the argument into an absolute path with `QDir(...).absolutePath()` and hands that to `bolidor::CreerBase`. Anything the user types is treated as a folder, so an address such as postgresql://… would silently become a nonsense relative path rather than reaching a server. The need is simply a second destination type for the same flag.

I keep the one flag and branch on the shape of the argument rather than adding a new option, because the help already teaches `--create-database` and a server address is unambiguous. A case-insensitive prefix check on "postgresql://" and "postgres://" is enough to tell the two apart. A folder literally named that way is unlikely. The server branch lives in its own small function. It parses the address with `ParametresServeur::depuisUrl`, which comes from the new server-copy header I include, and then calls `CreerBaseServeur`. I take the return code from the file path: 2 for a bad address, the same as a missing argument, since both are usage errors. I return 1 when the server refuses or the creation fails, and 0 with the message written to stdout on success. The parsed parameters come back as a `std::optional`, so I need `<optional>`.

The help text gains an entry for the address form. It says the password is taken from ~/.pgpass, PGPASSWORD or the address. That wording must match what `depuisUrl` and the connection code actually do, which I still need to confirm in that header. I also need to check that `CreerBaseServeur` refuses a base that already holds tables, because the help says "une base vide", in line with the file variant never writing over an existing base.

Tests should cover four things. First, both prefixes in any letter case reach the server path, while an ordinary folder still goes to `CreerBase`. Second, a malformed address gives exit code 2 and the parser's message on stderr. Third, a failed creation gives 1. Fourth, a success writes the message to stdout and returns 0.